The Go Live benchmark times each size under different conditions. At 100,000 paths the loop may run only once, so that timing includes the first Go Live's fresh allocations. At 10,000 paths the loop runs many times and the cost is amortised. Every size should be timed in the same steady state of repeated Go Lives, so the sizes can be compared fairly.

Right now TimeGoLive sets the effect on every target in one userAction. A second userAction then runs the benchmark loop, and each iteration calls host::goLive on every target and skips with an error on failure. Google Benchmark picks the iteration count by elapsed time. At large sizes a single iteration can be the whole measurement, and that iteration is the first Go Live, which pays for fresh pages. The regenerate and fractal benchmarks have the same problem and are getting one untimed warm-up run each.

Here I'll pull the per-target loop into a goLive lambda. I'll call it twice before the timed loop, inside the same userAction, so the warm-up happens under the same action as the timed work. I want two warm-ups rather than one so that the measured runs begin after results have already been replaced once. Failures during warm-up still go to SkipWithError. The results collection after the loop stays as it is. A check should confirm that the measured time per path at 100,000 paths no longer sits above the time at 10,000 because of first-run allocation.